The runtime reaches straight into CPython's private thread-state fields, such as the C recursion counter, the handled-exception chain and `_PyErr_StackItem`, in several scattered places, and it hardcodes the interpreter's RecursionError text. The coroutine work also needs the native-stack check outside the recursion guard. All interpreter-internal access should live behind one boundary, so that version differences are handled in a single place.

Today the recursion guard includes Python.h directly. It decrements and increments `tstate->c_recursion_remaining` itself, and writes the literal "maximum recursion depth exceeded" when the native stack runs low. `native_stack_low` is a private static member of `RecursionGuard`, so nothing else can ask whether the stack is nearly exhausted. The exception-linking code likewise touches `tstate->exc_info` and `_PyErr_StackItem` by name. These fields are CPython internals whose layout and presence can change between versions. I want them reached through one header, interpreter_internals.hpp, which exposes `c_recursion_remaining(tstate)` as an `int&`, `exc_info(tstate)`, `ExcStackItem` and `kRecursionMessage`. The guard keeps its inline fast path. It takes the reference once, checks `remaining > 0`, decrements it, and otherwise falls back to `Py_EnterRecursiveCall("")` so the interpreter decides at the limit.

I also move `native_stack_low` to a free function in `rt`. The new coroutine bookkeeping (the `charged_to` and `nested_bodies` fields in the coroutine object) probably needs it outside the guard. A friend declaration or a public static would also work, but a free function is simpler. Its definition in the source file must lose the `RecursionGuard::` qualifier, and `ExcLink` and `HandledException` switch to the new accessors. Tests should check three things. First, deep recursion still raises RecursionError with the same message. Second, the counter is restored after a guard is destroyed, including when `enter` refused. Third, `sys.exc_info()` inside a coroutine body still sees the right chain.